The AVM2 ByteArray builtin still reaches into the AVM1 tree for its UTF-8/UTF-16 helpers. It also includes the character header from its old location. The String, RegExp and Array builtins have the same dependency on avm1's string utilities. Those helpers are shared by both script engines and should live somewhere neutral, so AVM2 code should stop depending on AVM1. Separately, ByteArray registers its methods, accessors and Endian constants through hand-written loops and one-off calls, and this no longer matches how other builtins are declared. The class's visible behaviour must stay exactly the same.

Right now this file includes "flash/avm1/string_utils.h" and "flash/character.h". It calls avm1::Utf16Units and avm1::Utf8FromUnits in four places. Text() uses them to strip a BOM and decode bytes up to the first NUL. WriteMultiByte uses them to emit little-endian UTF-16 units. ReadMultiByte and ToStringMethod use them to turn collected units back into UTF-8. None of this logic is AVM1-specific. The helpers are plain conversions between UTF-8 and UTF-16 units, and the namespace is only a leftover of where they were first written.

The string utilities are moving to flash/script/string_utils.h under a script namespace, and the character header is moving to flash/swf/character.h. This file has to follow both moves. The sibling builtins need the same treatment: String uses Utf16Units, Utf8FromUnits, Utf16UnitCount, Utf16IndexOf, Utf16LastIndexOf, ToLowerText and ToUpperText. RegExp uses the unit conversions, and Array uses ToInt32 and CompareUtf16. I want every avm1:: qualifier on these helpers in the AVM2 builtins replaced by script::. I'm not adding a using-declaration or a forwarding alias in avm1. An alias would keep the very dependency I'm trying to remove, and a stale call site should fail to compile instead of silently going through the old name. Whatever else still includes the old paths, including the AVM1 interpreter itself, probably needs the same update, and I'll grep for it.

While I'm in InstallByteArray, I'll replace the local Entry struct and its loop over AddTraitMethod. The five separate AddAccessor calls and the two AddConstant calls for Endian go too. In their place I'll use a single static table of Member records passed to Install, and a TextConstant table for Endian. Methods get a null setter and flag 0. Accessors carry kAccessor with a getter and, where one exists, a setter. bytesAvailable keeps a null setter so it stays read-only. I'm assuming support.h provides Member, TextConstant, kAccessor and the Install overloads, or will once this lands. I need to check that the Member field order is name, getter, setter, flags, then the final int, and that the last 0 means what I think it does. The table approach is one declarative list per class, the same as other builtins. It removes the split where methods and accessors went through different code paths.

The edge cases are mostly about keeping what exists. All thirty method names and all five accessor names must register under the same spelling. length, position, endian and objectEncoding must stay writable. Install must not change trait ordering in a way that enumeration or describeType exposes. I'll check whether it does. BIG_ENDIAN and LITTLE_ENDIAN must still be the strings "bigEndian" and "littleEndian". They must remain constants rather than writable slots. That depends on how Install treats TextConstant, so I'll verify it.

For the encoding paths, behaviour should be identical as long as script:: functions are the same code under a new name. That holds for the BOM stripping and NUL truncation in Text. It holds for the littleUnits byte-order choice in ToStringMethod and the low-byte-first output in WriteMultiByte. I'll confirm the move did not change signatures, for example Utf8FromUnits still accepting a u16string_view.

Tests should pin down a few things. Every ByteArray member should still be reachable. Assigning to bytesAvailable should still be rejected, and the Endian constants should still hold their string values. There should be a round trip of writeMultiByte and readMultiByte with "utf-16" over a non-ASCII string, plus toString on a buffer with a UTF-8 BOM and an embedded NUL. Existing String, RegExp and Array tests should pass unchanged, which shows the namespace move is purely mechanical.